The floor-rune ring table in the renderer is spread over dozens of lines, one pixel per line, which makes the shape hard to read and review next to the compact arm tables further down. The pixel-offset type it uses is declared in the middle of the floor-markings section, even though the reeling-arm drawing relies on it too. Two comments are also misleading: the ring comment never explains the two extra pixels after the upper arc, and the arm comment says "rows above the hem" although the offsets are negative. I want this tidied so it reads clearly, with rendering left exactly as it is.

Right now the rune ring is a 56-entry std::array of PixelOffset, written one entry per line, with "upper arc" and "lower arc" markers. The comment above it says the ring is the upper arc left to right, then the lower arc right to left, and gives the count as 29 + 2 + 25. It never says what the 2 are. Reading the table, the upper arc runs from {-14, 0} to {14, 0}, which is 29 entries. Then {13, 0} and {12, 0} close the right end. Only after those do the 25 lower-arc pixels start, running from {11, 1} to {-13, 1}. The old "lower arc" marker sits after the two closing pixels, so nothing in the code said what they were for.

PixelOffset itself is declared just above that table, under the floor-markings heading. But draw_reeling_arms further down also builds its left_arm table from it. A type shared across sections belongs near the top of the file, with the other file-level constants after two_pi. There it can carry a comment that covers both uses: an offset from a centre, or a column plus a row relative to the hem. I'll move it there and leave its fields, dx and dy as int16_t, unchanged.

For the table I'll use the same dense layout that left_arm already has, several entries per line. I'll break the lines at the points that matter: the upper arc, then the two closing pixels on their own line, then the lower arc. The comment will spell out that two pixels close the upper arc's right end. I'm fairly sure the formatter is what pushed this table to one entry per line, probably because of the trailing comma in the braced list. So I'll put clang-format off/on guards around it rather than drop the trailing comma and hope the reflow comes out readable. I considered leaving the layout to the formatter, but then I can't group the lines by arc, and the grouping is the main point.

The arm comment currently reads "(column, rows above the hem)", but every dy in left_arm is negative, -18 to -35. So "rows above" with a positive sense is wrong, or at least ambiguous. I'll rewrite it as a short line above the table, saying it is the left arm from elbow to hand and that each pair is a column and a row relative to the hem. The numbers stay as they are.

The real risk is in retyping 56 pairs. std::array<PixelOffset, 56> with fewer initialisers still compiles and quietly value-initialises the missing tail to {0, 0}. A dropped or duplicated pair would not fail the build. It would just draw a stray pixel at the rune centre or shift the shape. So I need to check the new table against the old one entry by entry, in the same order, because the drawing may walk the ring in sequence. Nothing else should need to change, since both tables keep their names and types. Still, whatever code uses PixelOffset later in the file needs the declaration to appear before it, which the move to the top takes care of.

A test should pin down that the rune's rendered pixels are identical before and after, and the reeling arms' too. The most direct check is on the table: its last entry is {-13, 1}, entry 28 is {14, 0}, and no entry is {0, 0}, since the ring never passes through its centre. That last check would catch the silent zero-fill if an entry goes missing.